Importing a skeleton from a model file can hang or eat memory without bound when Assimp chokes on a bad file, and it cannot be interrupted. Reading should stop at a configurable time and memory limit, or on interrupt. The user should then be told which of these happened.

Today FIsolatedModelReader::ReadBoneHierarchy takes only the filename. It hands the reader to RunIsolatedReader with no bounds. A whole decoded answer counts however the process ended. Anything else becomes ReaderFailed, with a message built from the wait status. So a reader that I kill for running too long cannot be told apart from one that crashed. Worse, a partial answer from a stopped reader could still decode and be taken as good.

I want ReadBoneHierarchy to take an FIsolatedReaderLimits and pass it through. I also want a new ReaderStopped status, with a ReaderEnd field carrying the EIsolatedReaderEnd value. That lets the skeleton importer word timeout, out-of-memory and interrupt differently, rather than parse the Message text. This header needs IsolatedReaderProcess.h for those types. ReaderEnd defaults to Ended, so other statuses are unaffected. In the source, I accept the decoded answer only when End is Ended. Every caller of RunIsolatedReader and DescribeReaderEnd needs updating, including the animation reader, which can use default limits. Tests should check that a timed-out reader yields ReaderStopped with ReaderEnd TimedOut, even when its bytes would decode. They should also check that a normal read still yields Read.